When a problem is printed, a popup step's hyperlink or icon can come out as a blank patch on paper even though the screen shows it. This happens when its widget is hidden, never shown, or has its painting stopped. Paper should show what the screen shows. When a control that shows something still prints blank, the fault should be reported in the log rather than passing silently.

Today the object manager's PaintControl looks up the control info and, if there is a named object, hands it the bitmap to paint. It never looks at the result. A popup step's panel relies on its widget drawing itself. So a never-shown panel, a hidden label or button, swallowed paints, a hidden window, or stopped updates all leave a one-colour picture, and nothing notices. The popup step will draw its own paper picture from the link text or icon, and that fixes the root cause for popups. I still want a general check here so that any other named object that prints blank gets caught.

The check asks the object what it shows on paper, through a new PaperContent hook that probably returns empty by default. If that is non-empty and the bitmap is blank by TRVReportHelper's test, I log a warning naming the object and what it shows. Empty content covers the legitimate cases: a zero-sized panel, or link text that is only whitespace. I restructure the early exit so the check runs only after a real paint. Tests should pin down that the popup's printed picture is inked and matches its widget in each of those widget states.